This layout header uses size_t but only gets it through other includes, so it may fail to compile when included on its own. It also declares a three-value count for the uninstaller values record that probably nothing uses. It should be self-contained and free of dead declarations.

The header declares functions such as ReadShortcutRecord that take a size_t* offset, yet it includes only <cstdint> and "format/bytes.h". It compiles today only because size_t arrives through some other include. I will include <cstddef> directly so the header stands on its own, whatever its including file pulls in first. A build or test that includes only this header should confirm that.

The header also defines kUninstallerValueCount = 3, with a comment describing the uninstaller values record (kUninstallerValuesSize bytes) as three u32. It looks like a leftover. I need to search the project for users first. If there are none, I will delete the constant and its comment rather than keep a second description of the record next to kUninstallerValuesSize, because the two could drift apart. If something does still use the constant, it has to move to kUninstallerValuesSize or to named offsets first. The placeholder and trailer comments that follow stay as they are.